The test switch has no way to simulate a host that approves and books a transaction and then drops the connection before the terminal gets the reply. That is the case where terminals must reverse or reconcile, and we can't exercise it today. I also want to be able to query a card's balance over the control port by card name. That way a test can check whether the money actually moved.

Today Host::Handle settles a rule into an Outcome. It logs the reply MTI and response code, then appends the rule text. The action table, kActions, has respond, noreply, wrongstan, split and slow, and none of them lets the host finish its decision and booking but withhold the answer. NoReply probably skips more than that, so I add a separate HangUp action, named "hangup" in the table with no argument. It reuses the whole normal path, including any balance change. Only after the reply code is decided and logged do I clear out.reply, set out.close, and tag the log with "lost, hung up". Putting it at the end of Handle means it composes with everything the normal path already does. It also keeps the log line complete, so it shows what the terminal missed.

To check the booking from outside, the control port gets a "balance NAME" command. It looks the card up through a new Host::CardByName that mirrors CardByPan. The lookup holds the global mutex, and an unknown name returns an error. I still need to confirm that the caller of Handle honours close without sending anything. A test should trigger hangup on a purchase and assert three things: no reply arrives, the connection closes, and the balance dropped by the amount.